When a surface method reproduces its data exactly, the statistics pane shows a tiny nonsense SSE such as 1.993e-27 instead of 0. That is floating-point rounding, not a real misfit, and it confuses users. The displayed SSE for such interpolants should read 0. Real sums of squares and the missing value should still show as they are.

Today TNParm3D::ComputeFitStats sums squared residuals into sse_ over the active points, and the statistics pane shows Sse() directly. For an interpolant through its data, those residuals are rounding-sized, so the total is a tiny positive number that looks like a genuine error. Any noise threshold has to scale with the data. 1e-14 residuals on values of size 10 are rounding, while 1e-11 residuals are not. So while accumulating the SSE, I also sum z² over the same active points into a new zSquares_, and I reset it at the start of ComputeFitStats. I keep sse_ untouched because r², the standard error and any other caller should go on seeing the true value. I add only a ShownSse() accessor that passes sse_ and zSquares_ through a shared RoundingNoiseAsZero helper, since TSpline3D needs the same treatment.

The statistics display has to switch to ShownSse(). ExprErrorValue has to pass through unchanged. Tests should cover these cases: a loess fit on a plane shows 0, a replicated exact-triangulation fit keeps its real SSE, and the helper's thresholds behave as described.